The window scan reports only the best score and the hit count, so nobody can tell how many windows were scored in full and how many were skipped by pruning. We want that count in the scan results, so that we can see how well pruning works and check it.

Today WindowStats holds only `best` and `hits`, and `merge` folds those two across partial results, such as the vector part and the scalar tail. Nothing says how many windows actually went through a full sum. The comment on `hits` sets apart only windows scoring at or above the threshold, and the pruned ones leave no trace. I'm adding a `summed` counter next to them and making `merge` add it up the same way as `hits`, so that partial results from any path combine correctly.

Each scoring path has to fill it in. The scalar `take` helper counts every window it sees. The AVX2 path sums every window, so after folding and merging the tail it sets `summed` to `n_windows` and overwrites anything the tail added. Any path that prunes must count only the windows it sums in full. A test should check that `summed` equals the window count when there is no pruning, that it stays at or below that count when there is, and that merging adds it up correctly.